A server connection always takes its SFTP server from the settings, read when the first operation connects. A window running in its own context, such as program startup, holds the server it should use, and that server is currently ignored. The connection should be able to use a given server and keep the settings as the default.

Right now ServerConnection::session() builds the BackgroundSession lazily from parametersFromSettings() on first use. No caller can say which server to use, so a window whose run context already holds the connection parameters has no way to pass them in. A startup context probably has a server() accessor for this, returning tz::exchange::serverParameters().

I'll add a second constructor that takes sftp::ConnectionParameters and stores them in an std::optional member. session() then uses the stored value when it is present and falls back to the settings otherwise. The existing constructor stays as it is, so current callers keep reading the settings lazily. I prefer this to changing parametersFromSettings() or overriding the settings globally, because the choice then stays with each connection. The new constructor has no default for the window, so it can't be confused with the existing one when called with a single argument. Call sites that should use the context's server still need updating. A test should check that a given server reaches the session and that the default constructor still reads the settings at first connect, not at construction.